Kx_WebServer's desktop start and Lanterne each carry their own copy of the same logic. Both open the display with Qt's offscreen platform as the last resort, so that a display that cannot be opened ends in a clean refusal rather than an abort. Both also keep a one-copy-per-profile socket that wakes a running copy. The two copies differ only in small details and can drift apart. Both programs should share one implementation, behave the same as today, and keep separate socket paths so that neither wakes the other.

Today RunDesktop sets QT_QPA_PLATFORM itself when the user has not chosen a platform. It uses "wayland;xcb;offscreen" when WAYLAND_DISPLAY is non-empty and "xcb;offscreen" otherwise. It then builds the QApplication on the stack, unsets the variable so programs it starts choose for themselves, and returns nullopt if Qt fell back to offscreen. Lanterne's DisplayOpened does the same thing through a std::optional<QApplication>. The single-instance class already exists in the shell side and takes no program name, and Lanterne has its own variant built with a wake callback.

I'll move both into a shared desktop folder. OpenDisplay will return a std::unique_ptr<QApplication>, null when the display cannot be opened. That replaces both the stack object and the optional-plus-bool form, so RunWindows gets *app and the cstdlib include goes away. The cost is one heap allocation, which is harmless here. InstanceSocketPath takes the program name, "Kx_WebServer" here and "Lanterne" there, so the two sockets stay apart. Lanterne switches to the signal form: it connects wakeRequested to ShowFromTray and calls Listen before the window exists, as this file already does. The headers under shell and lanterne/gui have to go, and every include of them needs a look. The hit list view's desktop-opening helpers also move out to shared code in the same sweep.

Tests should pin down a few things. An explicit QT_QPA_PLATFORM must be left untouched, including when it is set to offscreen. The variable must be unset after startup when we set it. An offscreen fallback must come back as null. And the two program names must give distinct socket paths, including on the temp-folder fallback for over-long paths.